Component streams carry a control's Cursor property as the standard cursor identifier, such as "crIBeam" or "crHandPoint", not as a bare number. Today the cursor code has no way to turn a cursor number into that identifier, or an identifier back into a number. Streaming a Cursor therefore cannot write or read the names that forms are expected to hold. The editor control also needs to publish its Cursor with a crIBeam default. I want both directions supported for every standard cursor, with identifiers matched regardless of case. A number or name outside the standard set should be reported as unknown so the caller can fall back.

The cursor module defines the standard TCursor constants, crDefault through crSizeAll, and maps them onto Qt cursors when a control is shown. It has nothing that gives the textual identifier a stream uses. Any reader or writer of a Cursor property would have to hard-code its own list. I'll put one table of cursor/identifier pairs in an anonymous namespace and write two small lookups over it. CursorToIdent and IdentToCursor report success with a bool and return the result through an out parameter. That lets the streaming code decide what to do with an unknown value, probably write it as a plain integer, instead of this code throwing or guessing.

Matching identifiers uses SameText, because the header promises that case is ignored. That needs the sysutils include. crSize shares the value -22 with crSizeAll, so I'm leaving it out of the table. Each number then maps to exactly one identifier, and writing -22 always gives "crSizeAll". Reading "crSize" will return false, and the caller has to accept that. A linear scan is fine for a table this small. The numbers are plain ints, so resource cursors and other custom cursor values simply fall through as unknown.

The declarations and their comment go into the cursor header next to the constants. The property-streaming side still needs a look, to confirm it calls these lookups for Cursor and falls back to a number for anything else. Tests should cover every standard cursor in both directions, mixed-case input ("CRIBEAM"), -22 giving "crSizeAll", and false for an unknown number and an unknown name.